When the program is installed from a package, it still looks for its configuration only beside the executable, so a copy in a bin directory cannot find the configuration that belongs under etc. The help text shows the names as given rather than the paths a run would use, and it ignores any parameter after the help switch. A mistyped configuration path is reported only as a bad parameter, with no reason. A log that cannot be opened is reported with no reason either. These messages go to standard output, not standard error. Installed setups need a sensible default and errors that say what went wrong.

Today InitProgram takes the directory and base name of ProgramPath and sets both ConfigFileName and LogFileName to that directory plus base and ".cfg" or ".log", before any argument is read. ApplyParameter then handles each argument in turn. An argument that FindFile resolves becomes the configuration, "LOG:" sets the log, and "--HELP", "-H", "-?" or "--VERSION" print at once and exit. Anything else goes to Console as kMsgBadParameter with exit 1. If OpenLog fails, Console shows kMsgCantOpenLog and nothing else.

That causes several problems. An installed binary in /usr/bin or /opt/x/bin finds no configuration beside itself, and the configuration never gets looked for under etc. Help runs in the middle of the loop, so it prints the raw default names and never sees a later LOG: or configuration argument. A typo like "kestrune.cfgg" or a path to a missing directory is treated as an unknown keyword, so the user gets "bad parameter" instead of the reason the file could not be opened. All of this goes to standard output.

My plan is to stop acting during parsing. ApplyParameter only records whether a configuration or log was named, and whether help or version was asked for. The first of those requests wins, and later ones do not override it. After the loop, a configuration that was not given comes from a new default rule. If the file beside the program exists, that is the one. Otherwise, if the program's directory, with trailing slashes stripped, is named exactly "bin", the configuration is etc/<base>/<base>.cfg under its prefix, with /etc used for the prefix /usr. Otherwise the beside path stays the default, so the error later names the expected place. The log defaults to the configuration's directory, not the program's, unless LOG: named one. Only then do help or version print and exit 0, so the help can show env->ResolvePath of both names and mark a missing configuration "(not found)". I also add a short paragraph to the help explaining the search order. I keep the directory-splitting in a small helper because InitProgram and the log default both need it.

Some edge cases. A program path with no separator gives an empty directory, and rfind fails, so the beside path is used. A program in "/bin/" gives an empty prefix, which yields "/etc", the same as for /usr. The "bin" test is case-sensitive, which suits the POSIX layouts it targets. NfaMemoFileName is derived after this, so it follows the configuration into etc as well. That is probably fine, but it is worth checking that the directory is writable.

For a word that looked like a file name, meaning it contains '.', '/' or '\\', I try env->OpenFile read-only to get a real error code. I print kMsgConfigNotFound with the raw argument, plus FailureDetail for the reason, on ConsoleErrorWrite. The bad-parameter message moves to standard error too. OpenLog now takes an int* for the failing code, so the log error can also carry FailureDetail. Its other callers still need a look, though the pointer is allowed to be null. This relies on kMsgConfigNotFound existing in the catalogue; I need to confirm that.

Tests should cover the following. Default resolution: beside file present, the bin case with /usr and with another prefix, and a directory not named bin. The log following the configuration's directory. Help given before LOG: still showing the resolved log path and "(not found)". Help followed by version printing help only. A missing "x/y.cfg" exiting 1 with its reason on standard error and nothing on standard output. An unopenable log reporting its cause.